The command-line tool's render command needs a graphical application object to draw the panes' names, but the tool only creates a plain core one. It should produce its pictures on a machine without a display, and it should not print the toolkit's own notices about runtime folders or fonts. A usage mistake currently dumps the whole help text; it should say what is wrong, give a one-line usage, and point to --help. The render help also needs to match the corrected orientations of the front and side panes, describe a --fit option that shows the whole model, and note that JPEG and BMP output follow the file's extension.

Today main creates a QCoreApplication on its first line, before any argument is parsed. The only reason given is that QSettings needs an application object. That is enough for info and convert. Render is different: its 2D panes draw their names as text, and text drawing needs a QGuiApplication. A QGuiApplication in turn wants a display platform, so on a headless build machine it would fail to start unless something picks the offscreen platform.

So I'll create the application object after parsing, once the command is known. Parsing only looks at the plain argv strings and doesn't need Qt. For render I'll build a QGuiApplication, and for everything else a QCoreApplication, held in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. Before creating it, I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. A user who names a platform on purpose keeps it. I'm not making every command graphical, because info and convert have no reason to need or load a platform plugin.

The toolkit is chatty when it starts offscreen, with warnings about the runtime folder and missing fonts. Those notes are noise on a CLI's stderr and would break tests that compare stderr exactly. I'll install a message handler before the application is constructed, so startup messages are caught too. It forwards only critical and fatal messages to std::cerr. Warnings are dropped on purpose, while real failures still surface.

usageError currently appends the full usage() after the reason. For a typo that buries the actual message. It should print "faceto-cli: " with the reason, then a single line "usage: faceto-cli info|convert|render FILE... [OPTION...]", then "Try 'faceto-cli --help'.", and still return 2. --help keeps printing the full text. In that text the render entry gains --fit. It also says the output format follows OUTPUT's extension (PNG, JPEG or BMP), lists the panes as top, side, front, and explains that Quake models face +x, so front shows y to the right and z up. That matches the render code, which now maps side to orientation 1 and front to 2, and which refuses other extensions. The parser needs one more branch that sets render.fit for --fit.

Tests should pin down the following:
- The exact stderr of a usage error with no command, and exit status 2.
- Render still works headless.
- With --fit at 200x200, front shows the square whole while side shows it edge-on, so front has clearly more dark edge pixels.
- A .jpg output starts with 0xFF, and a .BMP output starts with 'B', so the extension check ignores case.
- A .gif output is refused with status 2 and its message.
- An out-of-range --skin fails with status 1 instead of rendering.